The settings form builds the "An error occured saving software settings" message in two places: when saving settings to the database fails, and when the CSV options use the same decimal and list separator. Both copies carry the same translation section, key and fallback text, so the wording can drift apart. The message should be defined once and still show the specific detail each time.

At present SaveSettings calls ShowErrorText with a UiFormat built from the "Errors" section, the "ErrorSavingSettings" key and the English fallback, and puts the database error string in place of the %s. CsvOptionsSaveButtonClick repeats that UiFormat call word for word. There it puts a UiText for "InvalidSepCombination" in place of the %s, and it does so when the chosen decimal separator equals the chosen field separator. The duplication is only a maintenance risk. A typo fixed in one copy, or a renamed key, would leave the two dialogs out of step.

I'll add a private helper, ShowSettingsError(detail), declared next to ShowErrorText in the header with a short comment. It wraps the UiFormat and passes the result to ShowErrorText. I'll keep ShowErrorText itself, because other callers probably still pass it plain text. Both call sites shrink to one call. The CSV branch still returns early, and SaveSettings still returns false. Behaviour should stay the same, so a test should check two things. A failed save should still show the formatted message with the database error. Choosing the same separator for decimal and list should still show the same heading followed by "Invalid separators combination." and save nothing.